When a backup run is killed partway, whether by a crash, a kill or a pulled stick, it leaves debris. There are half-written temporaries beside targets and beside the archive, saved files gathered for an archive that was never packed, and a target folder it created but never finished. The next run ignores all of this. A rerun should clear only what a dead run of ours left, pack the leftover gathered files into their archive and finish the folder. Separately, "done" should not be reported until the written data has actually reached the disk.

Right now a replacing run that also saves into a zip puts two info lines in the backup test's expectations: "Sicherungsdatei wird zusammengepackt ..." and then "Sicherungsdatei erstellt.". The run ends after that. Nothing makes sure the written data has reached the storage before the end is reported. Nothing in a later run looks at what an aborted run left behind, so its temporaries and its gathered backup folder stay there.

I will add a flush of the targets at the end of the copy pass, announced with "Daten werden auf den Datenträger geschrieben ...". The archive is the only copy of what was replaced, so it has to be packed before the flush, and the flush then covers the archive too. That means the existing zip test's expected info list gets the flush line as a third entry, with a note that packing comes first. The copy test, for its part, checks that the flush line is the event just before the end.

For the leftovers, temporaries carry the writing process's number, in the form ".name.zdrtmp-<pid>-<n>". A rerun can therefore tell whose a temporary is and whether its owner still lives. I clear only names that match our full pattern and whose process is gone. A bare ".d.txt.zdrtmp-<pid>" without the counter is not ours and must stay. A temporary owned by a living process must stay as well; process 1 always lives, so I use it for that case. Each removal beside a target goes into the protocol, when one is kept, as "entfernt (Rest eines abgebrochenen Vorgangs)".

The backup folder needs more care, because a parallel run could be gathering its own files there. The gathering run holds a shared lock on the folder. The tidying run only acts if it can take the lock exclusively, and otherwise leaves the folder alone. A leftover gather folder named "_DaroRazu Backup yymmdd hhnnss" gets packed into the archive under that same name, and then the folder is removed. Its stale ".zip.zdrtmp" partial is deleted first.

For a folder the killed run created, I rely on an extended attribute, "user.zendor.unfinished", that holds the creator's pid. A rerun finishes such a folder: it sets its last-write time to the source's and drops the mark. Some file systems refuse user xattrs, so the test records whether setxattr worked and only checks the folder when it did.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, and its number is then very probably unused. The test sets up a stale and a live target temporary, a foreign-looking name, the marked Sub folder, a partial archive temporary and a gather folder holding dst/src/alt.txt. Then it runs a replace with save-in-zip. It should pin down that the stale files vanish and that the live and foreign ones remain. The protocol should carry the removal line. The gather folder should be gone, with its archive holding exactly alt.txt with "gesichert". Where the mark was set, the folder's time should match the source's and the attribute should be absent.